The frame test that checks every per-frame update still counts UI updates through a counter on the UI manager. Now that the real UI manager is taking over, with a component tree, a per-frame update and message listeners, that counter no longer fits. The test should see the UI's update pass the way any other observer would: once per game frame, for every frame-time case it already covers. It should also pin the time step the UI is given. Otherwise a change in how the frame drives the UI could slip by unnoticed.

Today `FrameTimeRuleAndFixedStepsOfEveryUpdate` steps the game through four frame times: two that snap to the 1/60 fixed step and two that fall back to the averaged fps. For each one it reads counters before and after on the social manager, the mission manager, the coin groups, the seed counter and the UI manager. For the UI it reads `UserInterfaceManager::GetInstance()->UpdateCount()` and expects it to rise by one. That counter belongs to the placeholder UI manager. The header now describes a real per-frame update and message listeners, so I expect the counter to go away, and the test needs another way to watch the UI.

The manager's own public mechanism is the message listener. A `UIMessageListener` filtered on `UIMF_All` and `UIMT_Update` hears the update message the UI posts each frame. That message's data, a `UIMessageDataUpdate`, also carries the `dt` the UI was handed. The touch-device and input-mapping tests move the same way, through the root (and a listener for the touch device, a component holding input for input mapping) instead of the touch-routing hook, so it keeps the suite consistent.

I could instead add a test-only accessor to the new manager. I'd rather not put a hook into production code when the message path already shows what happened.

The listener takes a plain function pointer, so the callback can't capture state. I'll keep a small struct with a static `count` and `dt`. I'll reset `dt` to zero before each case so a stale value can't pass, and compare `count` against a snapshot rather than an absolute value.

The update probably only posts its message when there is a root to update. So the test installs a stack `Component` as root, after saving `GetRoot()`. At the end it removes the listener and restores the previous root, before the stack root goes out of scope, so no other test is left with a dangling root or a listener writing into statics. The assertions are all `EXPECT`, so the loop always runs through to that cleanup. I need to include `Component.h` for the root.

The test should pin two things: exactly one UI update message per game frame, and a `dt` of 0.016 in every case. That holds whether the game's frame time is the fixed 1/60 or the fps-averaged value, so the UI is driven with a constant step and not the measured frame time. If that design changes later, this expectation is where it will show. The other per-manager counters stay as they are.